The help text for the virtual flash option shows each part's size in whole MiB, so a part smaller than 1 MiB would show as "0 MiB". It also omits how many block-protect bits a part has, which now varies between parts. The help should give correct sizes and the protect-bit count, so users can choose a part knowingly.

SimFlashHelp builds one entry per row of FlashParts() from its id, its size as part.size / (1024 * 1024), and its page size. That integer division is fine while every part is a whole number of MiB. A 256 KiB part with two protect bits is joining the table, and it would show as "0 MiB". Parts now also differ in protectBits, which is 2, 3 or 4. That count decides what the simulated status register keeps when 0xFF is written and when the whole array counts as protected, so a user choosing an id should see it.

I will print KiB when the size is below flash_parts::kMiB and MiB otherwise, using the shared kKiB and kMiB constants instead of a literal. A size above 1 MiB that is not a whole number of MiB would still round down. Every part listed is a whole multiple, so I accept that for now. After the page size I will add "N protect bits". A test should check that the help lists the small part as "256 KiB" and that each entry gives its own protect-bit count.